In the claim verification report, when a payer group runs onto a new page, that page starts with claim lines alone. It has no payer ID, file ID or filing type, and no column captions, so a reader cannot tell which payer the claims belong to. Long policy numbers, group numbers and patient names also overrun their neighbours. Each continued page should show its payer line and claim captions again, and every claim column should hold its widest value.

Today each claim prints as one subdetail, RpSubDetail1, with all of its rows in a single band. The payer line and the claim captions appear only in the bands that open a payer group. The page footer is the only band that appears on every page, so a group that crosses a page break loses its context. A single tall claim band also has to move whole to the next page, which probably leaves large gaps at the bottom of pages.

I add a page header band, RpBand8, that carries its own copies of the payer line and the claim captions. The placement code gives these copies a name suffix so they do not clash with the payer band's controls. I don't want to reprint the group's own header bands, because those also mark where a group begins. RpBand8BeforePrint decides whether to print using two flags. payerOpen_ is true from the moment a payer group begins until its footer. payerStarting_ is true while the payer band itself prints, because the page that band starts already shows the payer line and needs no repeat. I still need to check where each flag is set and cleared: the payer footer, RpBand7BeforePrint, probably closes the group, and the header must not appear on a summary page after the last footer. I also split the claim into its first row plus two child bands, RpClaimRows and RpClaimRowsEnd, so a claim no longer has to move whole to the next page.

Tests should check several things. A group that spans pages repeats its payer line and captions on the later pages. The page that opens a group shows the payer line only once. Pages after the final payer footer carry no repeated header. Long policy numbers, group numbers and names stay inside their columns.